If a live timer is left running while I walk away from the computer, the time away gets counted as work. The timer should notice when the computer has had no input for a while. On my return it should ask whether those minutes count. The wait before it asks should be a setting in Options, including a way to never ask.

CMainFrame builds its CTimerControl in the constructor with only the document and itself as parent, and options() hands the dialog's choices only to the app: the initial active day and the averaging period. The timer is getting an idle limit, with a default and a settings key. The Options dialog is getting a spin box that writes the value itself on OK. So the frame has to tell the timer the limit in two places. At construction it reads the stored value through CAppSettings::readInt under CTimerControl::kIdleValue, falling back to kDefaultIdleMinutes. After options() has applied the other choices, it passes dialog.idleMinutes() to the timer, so a change takes effect without a restart. I put that call at the end of options(), after the early return when the dialog is cancelled, so a cancel leaves the limit alone.

Zero means never ask, and the timer's check already returns early for a limit of zero or less. The frame only needs to pass the number through. The timer test should pin the behaviour down. A Yes keeps the time away, and No takes it out by moving the start forward. Idle time below the limit never prompts. A desktop that cannot report idle time leaves the timer as it is.